When the app logs in with a password and asks the service to check the safe phone itself (serviceParam carrying "checkSafePhone"), the mock account service has no such flow. An account that needs phone verification only gets the plain "phone verification required" reply. The login should instead go through the phone check. The check should point to a verification that names the masked phone, and the SMS code should finish the login as usual, so the app's phone-check path can be exercised end to end.

Today passwordLogin only checks that serviceParam parses as a JSON object and then ignores what is in it. For an untrusted account with needsPhoneVerification it creates a Phone pending step and replies "phone verification required". The only phone routes are POST /auth/sendPhoneTicket and POST /auth/verifyPhone. A client that asked for checkSafePhone expects a normal-looking login reply that carries a location to /auth/check, and then a reply from the check with code 2 and the location of the verification. A GET of that location should name the phone. I'll read the checkSafePhone flag, and when it is set, answer with code Ok, a location of the check path plus "?t=" and the step ticket, and the step ticket in place of the pass token. The pass token itself is only handed out once the phone is verified. I'll add kCodeVerifyPhone and kSafePhoneCheckPath, plus a GET handler for /auth/check and one for /auth/verifyPhone.

Both new handlers need the same lookup: the pending step named by "t", which must be of kind Phone and still Open. So I'll factor that into openPhoneStep instead of repeating it. A missing, wrong-kind or already-used ticket should get kCodeNeedLogin. The client side also needs work. It should record the "phone" field from the GET reply, and treat a refused code on verifyPhone that names no location as the outcome rather than as a missing location. Tests should cover the checkSafePhone login reply, the check's code and location, the GET naming the masked phone, a stale ticket, and a login without the flag that keeps the old path.